In the drawing-info dialog, OK currently writes the free-text grid straight into the drawing data, whatever was typed. A free text whose position, height or angle is not a number (say "abc" for y) gets stored as if it were valid. OK should refuse instead. It should tell the user which cell is wrong and why, put the cursor into that cell, and store nothing until the input is fixed. A row without text may leave its numbers empty. The other dialogs (material, load, dimensions) should refuse bad input on OK in the same way.

Today the OK handler in DrawingInfoWindow calls Pull() to copy the grid into the form, then calls form_.Accept() and accept() with no condition. Accept() returns void and stores every row down to the first empty text. Nothing checks the x, y, h and phi columns, so garbage reaches the stored free texts. The form side is gaining a Check() that returns an optional Refusal. The refusal names the cell through FreeTextCell(row, column) and carries a message. Accept() is becoming a bool that refuses on its own when Check() fails. The window has to use both.

The other windows go through binding_.Checked(prompts_, ...), but this dialog has no field binding for the grid. Its refused field is a synthetic cell name like "StringGrid2[1,1]", not a widget the binding could find. So I call form_.Check() myself after Pull(), show the message with ShowRefusal(refused->message, prompts_), and add a ShowCell helper. ShowCell walks the grid's rows and columns, compares FreeTextCell for each position against the refused name, then focuses the table and sets the current cell. Matching by name keeps the window free of any knowledge of the naming scheme. Showing a message needs a Prompts, so the constructor and header gain a Prompts& parameter, and every place that constructs this window must pass one. That still needs a look. If the check passes, I accept only when form_.Accept() returns true, which keeps the form's own guard meaningful.

Check() lets through values that were shown unchanged and blank numbers in rows without text, and it demands a positive height. Tests should pin down a few things: the exact refusal message and cell for "abc" in row 2 y; that nothing is stored when Check() refuses; and that full rows with valid numbers still store down to the first empty row, with Accept() returning true.